The station holds far more resident memory than it needs. At start-up it commits the whole packet ring, some 70 MB, even when no sonar head is ever connected. Memory freed during start-up, from loading the screens and drawing the first picture, stays resident. A head's first second of streaming can also overflow the socket buffer. Idle resident memory should drop, a station without a head should not hold the ring, and the first packets of a stream should not be lost.

Right now the MainWindow constructor creates the PacketRing and calls commitMemory at once, so every slot becomes resident before anything is known about a head. The comment I am about to write puts the ring at some 70 MB. There is also a tradeoff to handle. If I simply stop committing and let the ring fault in lazily, a stream that starts on a cold ring pays roughly 17000 page faults in its first second. That is enough to overflow the socket buffer. So the commit has to move, not disappear, and I will make it in onConnectStatusChanged, after the old receiver is stopped and deleted and before startReceiver runs.

Committing writes over every slot, so the guard matters. I skip the commit when it has already happened, when a receiver still exists, when displayPending is above zero, or when recordHasData is set. A ring that a stream has already passed through is resident where it was written anyway. A new member, m_ringCommitted, makes this a one-off, and the header needs that member plus the declaration.

For the heap, I call releaseFreedMemory through a 3-second single-shot QTimer after construction. That is a one-off, and it runs after QML compilation and the first picture have freed a lot. The same helper is used in Processing after the placeholder and after a shape change, and other memory work such as the lazy DemodulationFan and the software renderer fallback ships alongside. A test should pin down three things. Nothing is committed at construction. The ring is committed on the first connect. A reconnect with unread display or record packets leaves the data intact and does not commit.